GCC 12's 32-bit AVX2 build emits a dead 32-byte store to the stack for vectors loaded through pointers it can trace. In the distortion row copies this happens once per row, and in the decision loop once per four rows. Nothing reads these stores back. The hot loops should be free of them.

In `decide_block`, the four-row loop loads `estimates` with `_mm256_loadu_pd(block.sine + k)`. In `copy_distortion_rows`, the non-negative-shift branch passes `from` straight to `copy_apart`. GCC 12 targeting 32-bit with AVX2 can trace these pointers to a function argument or a stack array. When it can, it also spills the loaded vector to the stack and never reloads it. The result is wasted store bandwidth inside the row loops. I don't want to restructure the loops or fight the optimizer with pragmas or attributes. An empty asm statement with a `"+r"` constraint is simpler. It leaves the pointer value unchanged but makes it opaque, so GCC no longer sees where it came from. I'll put this in a small template `opaque` next to the other helpers, guarded by `__GNUC__` so other compilers just get the pointer back.

It only hides provenance. The load, the values and the overlapping-move semantics of `copy_apart` stay the same. The cost is that the compiler can no longer reason about aliasing through that pointer, which seems acceptable at two call sites. A test can only check that output is unchanged. The missing store has to be confirmed by reading the generated assembly.